The main window owns its HTTP client outright. It builds the concrete client lazily, and it also handles the bookkeeping for requests that are still running when the window closes: a closing flag, a count of running requests, and a disconnect-and-wait loop. Because of this, the news and update-check paths cannot run against a substitute network service, and the shutdown behaviour can only be exercised through the whole window. The window should accept an HTTP service through its environment, falling back to the real client when none is given. Request tracking and shutdown should live in one place that can be tested by itself, and the window's visible behaviour should stay the same.

Today `TfrmMain::http()` creates an `HttpClient` into `IdHTTP1` the first time it is needed. Every news call and the update check go through a local `runRequest` template. That template increments `requestsInFlight_`, runs the work under `runKeepingUiAlive`, and decrements the counter from a small guard struct once the worker finishes. A plain `closing_` flag is checked before each request, again after `CheckForUpdates` returns, in `showNewsOutcome`, and in the timer and news-button handlers. `FormClose` sets the flag, stops `Timer1`, and calls `disconnect()` twice. It then keeps calling `disconnect()` every millisecond until the counter reaches zero or two seconds pass, and finally pumps events.

The need comes from that coupling. The window hard-codes the concrete client type, so a test cannot give it a fake server. The lifetime rules are also spread across the window's fields and a file-local helper. These rules are: no new request once closing starts, nothing shown after close, and no worker outliving the window. To check any of them, a test would have to drive the real window against the real network.

I will move the flag, the counter, the lazily made client and the drain loop into one object that the window owns through a `unique_ptr`. The constructor builds it from `env_.http`. When that pointer is null, the real client is made on first use, as the new field comment in `MainWindowEnv` says. The window then asks four things of it: whether it is closing, for the HTTP service, to run a request, and to close everything. `FormClose` collapses to one call that closes everything, followed by stopping the timer and processing events. The code also suggests a smaller option: keep the counter and loop in the window and only swap `HttpClient` for an injectable interface. That would allow fakes, but the shutdown logic, the part most likely to go wrong, would still only be reachable through a full window. I prefer to pull it out whole. The close call must keep the current semantics: repeated disconnects until every worker is done, with a deadline so a stuck worker cannot hang the close. Whether the new object does exactly that still needs a careful look when I write it.

The edge cases are the existing ones, and they must be preserved. `GetLastNews` and `GetNewsDetails` clear `newsId` and `body` when closing has already begun. `GetNewsList` returns false without touching the list. A request that completes during the close must not produce a warning box, which `showNewsOutcome` handles by checking closing. `CheckForUpdates` checks again after the worker returns, and the `updateCheckRunning_` guard stays with the window because it is about re-entrancy, not shutdown.

Beyond this file, the header drops the `HttpClient` forward declaration, `http()`, the `<atomic>` include and the three fields. It gains the new member and an `HttpService` pointer in the environment struct. The constructor creates the request object, and the timer and news-button handlers switch their `closing_` checks to ask it instead. Here the includes for `<atomic>`, `<chrono>` and `<thread>` go away, and the client type becomes `HttpService`, so the news and update functions probably need to accept that interface as well.

Tests should pin down several things with a fake service. After close, no request reaches the service, and the out-parameters are cleared. A request that finishes after close shows no message. The close waits for an in-flight request to finish, but not past its deadline. A second update check started while one is running is dropped.